The socket-level tests for the instrument control class repeat ground the command-line tests already cover. Error-queue reporting is checked in both places, and uploading over an existing file is walked through in both, which leaves two copies to keep in step whenever a message or flow changes. Each behaviour should be pinned in one place: the socket suite should keep only what the command-line suite cannot reach. The one thing only the socket suite exercised there, the info line sent when error-queue entries are requested, must stay checked somewhere.

The socket suite has a test, errorQueueAndStaticErrors. It opens a session and checks that getErrorQueue and getStaticErrors come back empty at first. It then sends "FOO:BAR" and "*ESE 300" and expects the queue to hold the keys "0-113" and "1-222", starting with "Undefined header" and with no quote characters. It also checks the info message "Try to request pending instrument error queue entries(s)". The command-line scpi test already sends "FOO:BAR" and checks that the output contains "Queue Errors:\n  0-113\tUndefined header". So the undefined-header path is covered twice. What the socket test adds there is the info text and the rejected-value case. I want to drop the socket test and move the info-text check into the scpi command-line test, next to the existing queue check, so that message stays pinned. Whether static errors and the quote-stripping of "1-222" are covered elsewhere still needs a look before I delete this.

uploadOverExistingFile is the other overlap. Its comment says the question and both answers given through a handler belong to the command-line suite. It then uploads a.dm_iqd, rewrites it locally, and retries with no handler. It asserts that the upload fails, that nothing with DATA or DEL is sent, that the stored bytes stay the first pattern, and it checks the trace line "Upload cancelled, file kept on instrument!" and the error-log text. Only after all that does it exercise deleteFile. The upload half duplicates the question flow the comment hands to the command-line suite. The deleteFile half is the part that belongs at socket level.

So I am reshaping the test into deleteFileAnswers rather than deleting it outright. It uploads the file once, then checks three things. First, deleteFile with asking enabled and no handler returns DeleteDeclined. Second, a missing file returns DeleteNotFound. Third, deleteFile without asking returns DeleteDone, the session stays synced, and the stored file is gone. The comment gets rewritten to say that replacement on upload, asked and answered either way, lives in the command-line suite. I considered keeping the no-handler upload path here too. It is mostly the same decline decision deleteFile makes, and keeping it means more message text to maintain in two suites.

The new test needs one extra check. Between the declined and not-found calls and the real delete, it should assert that storageFile("DataLists/a.dm_iqd") still exists. The old test proved the file was kept through the stored bytes after the failed upload. Without that check, a decline that deleted anyway would only show up as a passing final delete. The not-found case should not touch the existing file either, and the same assertion covers that.

The private-slots declarations need to change with the tests: remove errorQueueAndStaticErrors, and rename uploadOverExistingFile to deleteFileAnswers. In the command-line table tests there is a row, "info of a control list", that expects the same wrong-type-tag message as another row for ctl.dm_iqd. I am dropping it as a duplicate of that case.

Afterwards the tests should still pin down several things. The scpi run with "FOO:BAR" exits with status 1 and prints both the request info line and the undefined-header entry. deleteFile returns the three distinct results. A declined delete leaves the instrument file in place. An unasked delete removes it and leaves the session synced. errorQueueIsBounded stays as it is.